On high-DPI displays, a window's drop shadow is drawn at fixed pixel sizes. The size, sharpness and offset configured for a skin come out too small and too tight next to a window that is otherwise scaled up. The shadow should treat these values as logical lengths and draw them at the shadowed window's DPI. It should also follow the window when the window moves to a monitor with a different scale.

Right now CWindowShadow uses m_nSize, m_nSharpness, m_nxOffset and m_nyOffset directly as pixels. They feed the bitmap size in GetShadowBitmapSize, the blur in ComputeShadowPixels, and the position in RedrawShadow and the move handler. At 192 DPI a 5-pixel offset therefore looks half as large as intended. I'll keep the setters and their ranges in logical units, since those values fit in signed chars. I'll add an m_nDpi member, defaulting to 96, and a private helper that returns all four lengths in pixels through DpiScale. Every place that reads them then uses the helper, instead of scaling once at the setters and losing the logical values.

The DPI comes from WindowDpi(hParent) in AttachToWindow. When the DPI-changed message arrives, I take the new value from HIWORD(wParam), keep the old one if it is zero, and set m_bUpdate so the shadow is redrawn once the window is resized to its new scale. Darkness and color are not lengths and stay as they are. A test should check that the bitmap size and shadow position at 192 DPI are double the 96 DPI values, and that negative sizes still yield an empty shadow.